The settings-file error branch in main is wrapped for a narrower line width than the project's formatter now uses. Running the formatter produces different layout, so the checked-in code drifts from it. Reflow it to match, with no change in behaviour or message text.

When loadSettingsFile fails, main builds a reason string. It is "файл не найден" when the status is Missing, and loaded.reason otherwise. It then returns fail with "cannot read the settings file", the path and that reason. Right now the ternary is split with the condition on its own line and both branches aligned far to the right. The fail call is also broken across two lines even though it fits on one under the wider limit. The other files touched at the same time get the same kind of reflow: joined EXPECT_EQ calls and re-wrapped runIgntable arguments. So this is probably a project-wide formatter pass after a line-length change, not a fix specific to this file.

I keep the condition, both branches and the concatenation order exactly as they are. Only whitespace and line breaks change: the condition moves onto the declaration line, the ? and : branches go on continuation lines, and the fail call becomes one line. Nothing new needs testing. The existing igntable tests that compare stderr text should keep passing unchanged, which confirms the message is identical.